On the phone-bind page, Tab from the phone number field moves to the SMS code field and selects its text. Tab or Shift+Tab from the code field does not come back to the number. Both keys should move between the two fields in either direction, and the field that gets focus should have its text selected so that typing replaces it.

Today OnKeyTab first gives MoveTabFocus a chance to handle the key. If it does not, there is a single special case: when the sender is m_editPhoneNum and m_editSmsCodeBind exists, focus moves to the code field and its text is selected through a dynamic_cast to CEditUI. Nothing handles the code field as sender, so Tab from it goes nowhere useful. The handler probably fires for Shift+Tab as well, because the test expects Shift+Tab to behave like Tab.

With only two fields, both directions mean "go to the other field". So I pick that other field with a small conditional and run one shared focus-and-select path, instead of adding a mirrored branch. If the sender is neither field, the target is null and nothing happens. The cast guard stays in place in case a control is not an edit. The sign-in page set seems to gain a matching helper, SelectControlText. The test should check that Shift+Tab from the code focuses the number with its text selected, so that typing replaces it, and that Tab twice from the number comes back to the number.